The site-link menu item's caption puts a space between the label "網站連結" and the host name, for example "網站連結 example.org". It should run them together, as in "網站連結example.org", so the caption reads as the menu text is meant to.

The caption comes from `Formpz::buildBankMenus`. It joins "網站連結 " and `hostOf(webSite())` when it adds the `siteweb` item under `hintmn`, or under the bar if there is no `hintmn`. The trailing space in that literal is the only reason a gap appears. The fix is to drop that space. I'm leaving `hostOf` alone, since the host part is already right and the menu item is still built the same way. Any other place that builds or checks this caption needs a look, but the two tests here are the ones that check its text.

In the web-text tests, two expectations need updating. The first is the default site, which gives "網站連結example.org". The second is the case where `SHUDU_SITE` points at puzzles.test:8080. There the caption must hold only the host, with no port, and no space: "網站連結puzzles.test". The opened addresses in both tests stay the same.